Two service test files each carry their own identical copy of the helpers that log in over TLS to get a session id and that wrap request content in a session envelope. These duplicates can drift apart. The helpers should live in one shared place that every service test can use.

Today the OptionsServiceTest and OpeningBalancesServiceTest files each define ServiceLogin, which posts user and password to "/Login", parses the reply with xml::TRequestDocument and reads the required "sessionid". Each also defines InSession, which wraps content in an r element beside a sessionid element. The copies match word for word, so any fix to one, such as a different login body, has to be made twice. The server fixture source already holds shared test plumbing next to TServerFixture, so I am moving both functions there inside qv::test. That file then needs the processor/xml/RequestDocument.h include.

The declarations probably belong in tests/support/ServerFixture.h, but I still need to check that header. I also need to check whether the two test files still use the xml include for anything else before I remove it. Once the local copies are gone, the existing RoundTripOverTls and UpdateAndListOverTls tests should exercise the shared helpers unchanged. That shows the login flow and the session envelope still behave as they did.